Only JPEG is registered with the imaging kit today. BMP, Targa, the portable maps (PBM, PGM, PPM, PAM, PFM) and Radiance HDR files therefore fail with "cannot be opened yet", and a grey map saved under a pixel-map name cannot be read by its content. These formats should be readable, and writable where the format allows, through the kit. They need to be registered in the kit's order so that probing by content picks the right format.

Right now RegisterImagingFormats registers only TJpegFileFormat. It also adds the all-in-one graphic and the JPEG and BMP graphic classes. The comment says a graphic class whose format is not registered adds nothing, so the bmp graphic class does nothing today because no bitmap format sits behind it. The classes for bitmap, Targa, the portable maps and Radiance already exist in their own headers. What is missing is registration. The kit's order matters because it decides between formats whose probes both accept the same data. I register TBitmapFileFormat before JPEG, then Targa, PBM, PGM, PPM, PAM, PFM, and finally THdrFileFormat, following the order written in the comment. I also add a "tga" graphic class first in the graphic list, since Targa comes first in the kit's order for graphic classes. PNG, MNG, JNG, GIF and DDS are not built yet, so they stay out and leave gaps in the list.

The registration test currently indexes the registry by position minus one. That breaks once gaps appear, so it should compare entries in sequence and only check that the expected positions increase. Each entry should pin the format's name, masks and features; for example, PBM is load-only. Tests that used HDR or PGM as examples of unopenable types need other types, such as JNG or MNG. One decode test should show a PGM written under a .ppm name loading by its content.